When the grid is exported to a spreadsheet, money amounts such as "1,234,567.80" are written as text cells with the General format. A sheet can't add them up or compute with them. An exported amount should become a real number cell that still looks as it did on the grid. Every other cell should stay text.

Today the grid export writes every cell as a shared-string text. In this test, B3 comes back as kind "s" with value "1,234,567.80", and its number format is "General". The right alignment and red font it carries are kept, but the value is dead text to the spreadsheet. The fix belongs in the workbook's set_text path. There, a text that is exactly a money amount, with two decimals and correctly grouped or ungrouped digits, becomes a number cell. Its format is "0.00" when the text leaves out separators its digits would take, as in "10350.00", and "#,##0.00" otherwise. Account codes, dates, "-0.00", padded text and values with too many digits for a sheet to keep stay text.

Doing this in one place also changes the voucher totals and the ledger exports, so their tests need updating. The sheet reader also has to map built-in format ids 1 and 2. In this test I pin B3 as kind "n" with value "1234567.8". Its look keeps horizontal "right" and font colour "FFFF0000", and it now gains number_format "#,##0.00".